When recording video, the first frame written to the recording does not line up with the recording's start time. The frames drawn while the ring is still filling use up the warm-up count. The first recorded frame should be the one whose time marks the start.

In RenderFrame, while recording, recordThisFrame is set only when ringActive is true and pendingFrames is at least 0. But pendingFrames is increased toward 0 on every frame, whether or not the ring is active yet. So the warm-up count runs down while the ring is still filling. The frame on which the count reaches -1 (which the check after the index updates acts on, probably to stamp the start time) can come before ringActive is set. The first frame actually handed over is then a different frame from the one whose time was taken as the start.

I'll make the warm-up count advance only once ringActive is true. The frame on which ringIndex reaches latency then just switches the ring on and does not count. Reordering the existing condition would not fix this, because the flaw is that counting and ring-filling overlap. A test should start with a negative pendingFrames and check two things: pendingFrames does not change until the ring is full, and the first frame recorded is the one drawn when the count passed -1.